The radial distribution histogram costs too much of each display. It is sampled every step, and every pair is counted by adding 1.0 to a double in the observed array. Each partner also goes through a branch for pairs beyond the last bin. On top of that, the distance arithmetic is compiled only for the baseline instruction set, even though the engine's other kernels use the widest vector width the processor has. I want the pair counting faster, at the full width where it is available, with the accumulated histogram exactly as it is now.

Right now countPairs copies the positions into x_, y_ and z_. Then, for every first atom i, it works out each partner's bin inline. The bin is the distance times perWidth. When q is below bins it is truncated to an int; otherwise it becomes bins, and that covers NaN as well, because the comparison fails. A second loop then checks each index against bins and adds 1.0 to observed_. The inline loop is built at the default target width. The conditional in the scatter is a branch for every pair, and every hit is a floating-point read-modify-write into the persistent observed_ vector.

My plan is to move the distance-to-bin loop into a free function, distanceBins. It takes restrict-qualified pointers and is marked QUORVEL_WIDEST, which probably builds it for the widest kernel width through CWidestLoops.h. I still need to check what that macro actually does and how it dispatches. With the pointers as separate arguments that cannot alias, the compiler can vectorise the loop. The scatter then counts into a member vector of unsigned, counts_, sized bins + 1. The extra slot takes every pair that lands at or past the end, so the loop needs no test. After all rows are done, bins 0 to bins-1 are added into observed_ once, and the overflow slot is dropped. Each increment is a whole number, and the totals stay well below where a double loses exactness, so the sums match the old per-pair additions exactly. I keep counts_ as a member instead of a local so that it is not reallocated on every call. It is cleared with assign on every call. counts_ has to be declared in the header, which still needs doing. Another route would be to keep the inline loop and add pragmas to it, but without restrict and without a widest-target attribute the compiler cannot be relied on to vectorise it.

There are edge cases. With count zero both loops are skipped. A NaN distance, or a distance exactly at the end, still goes to the overflow slot because the condition is unchanged. The unsigned counts cannot overflow in a single call, since pairs are at most kMaxAtoms squared. If counts_ were stored in observed_ a different way, for example scaled, exactness would be lost, so the flush has to be plain addition.

For tests, the histogram after a run should match the old code bit for bit, on one kernel width and across all of them. That includes same-type pairs (i < j) and cross-type pairs, as well as a box where some distances go past the last bin. The bench can then time display work for each width, to show the gain.